Test code across the project finds its fixtures, tools and data by including a generated build_paths.h header and splicing the QEL_BINARY_DIR and QEL_SOURCE_DIR macros into strings. We want one shared, ordinary way for tests to ask for the source and build directories.

In the SPIR-V test helper, load_fixture builds the fixture path as std::string(QEL_BINARY_DIR) plus "/tests/fixtures/spirv/" plus the name plus ".spv", and the file includes "build_paths.h" for that macro. Other tests do the same thing in their own ways. Some wrap the macro in std::string, and some use literal concatenation such as QEL_SOURCE_DIR "/data/...". Every one of them is tied to a generated header. I am replacing the macro with QelTest::binary_dir() from tests/support/project_paths.h. For consistency, I am moving the other test files to binary_dir() and source_dir() at the same time.

A function returns std::string, so every place that relied on literal concatenation needs a real + now. The make-pack shell command in the resources test is one of these. The project_paths support code, and how it gets the directories, still needs a look. A minimal test check is that load_fixture still reads the same .spv bytes from the build tree.